Several test suites each define their own private helper that reads a whole file into a string, along with their own log-capture helpers. The copies differ slightly, for example in binary versus text mode. We want one shared test helper that every suite uses, so the behaviour stays consistent and the duplicated code goes away.

This test file has its own local read_file. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the text. The global_config, panic_handling and watchdog tests keep near-identical copies. One of them opens the file in text mode. Another takes a const char* rather than a path. golden_text repeats the same pattern inline. I'll drop the local definition and pull in test_support::read_file through the temp_env header with a using-declaration, which leaves the call sites here untouched. I'll also remove the sstream include, since nothing here needs it anymore. I'm keeping fstream because the remaining code may still open files.

The shared helper has to accept both fs::path and string-literal arguments. It probably should read in binary mode so that byte-exact comparisons of golden JSON and log files keep holding. The panic test used text mode, which makes no difference on POSIX. The existing assertions in each suite are what pin this down: they read logs and golden files through the shared function, and they should pass unchanged.